The player panel has a "Use existing automation while playing" option, but recorded volume and tempo automation never reaches the playback engine. Playback therefore ignores recorded slider and tempo changes. The engine should replay those points at the right ticks, including after a jump to another position.

Today TRunConfig carries static settings such as mode, loop options and outputs. It has nothing for automation, so the render side cannot see the panel's recorded points. The engine can only replay them if they sit in the run config. I am adding a small plain point type holding a tick time and an int32 value. For volume the value is a slider percent. For tempo it holds the bits of a 32-bit float factor, so one type covers both kinds. The config gets three vectors, left volume, right volume and tempo. An empty list means nothing is replayed, which keeps the default behaviour unchanged.

Elsewhere, CopyPanelToRunConfig fills the lists only when UseVolAuto or UseBPMAuto is set. TRender gets per-list indices, a replay step and a seek for jumps. Tests should check that points apply at their exact tick, that a seek restores the value in force at the new position, and that an out-of-range tempo factor is skipped.